The ArtDmx protocol-revision test treats the bytes 0d 00 as an old revision 13 "written the other way round". But ProtVer is a high byte followed by a low byte, so those bytes mean a far newer revision. Probably the parser reads it that way, or should. The test should check only revisions that are really older than 14. It should also prove those frames are refused, not just hidden by the valid frame sent after them.

Inside LengthsOver512AndOlderProtocolRevisionsAreRefused, the loop patches two bytes at offset 10 of an ArtDmx datagram with "000d" and then "0d00", and expects both to be ignored. Read as ProtVerHi then ProtVerLo, "0d00" is 0x0D00, well above 14. So expecting it to be refused asserts the byte-swapped reading, and a correct big-endian parser would fail the test or be pushed toward the wrong behaviour. I'll swap that case for "0000". Revision 0 is unambiguously older under either byte order and still covers the low extreme, far below 13. I'll leave the parser untouched unless it turns out to read little-endian, which I still need to check.

There is a second weakness. The later ProtVer 15 frame goes out right after the old ones, so if an old frame were wrongly accepted, the newer frame could overwrite it before the parser is checked, and the test would still pass. Pumping events for 100 ms after the old frames makes any wrongly accepted frame arrive first. Then "the first frame the parser sees" really pins down the refusal.